The resource-file module and the database module each keep private copies of the same small helpers. These cover purged-handle checks, purgeable marking, reading a handle's bytes, whether a reference holds its data, box kind checks and changes, four-character type conversion, and searching a map for a handle. Both modules also parse big-endian data through an older view class of their own. The copies can quietly drift apart. I want one shared implementation used by both modules, and a clearer name for the resource state accessor. Scripts must see no change in behaviour.

Today the resource module defines `handle_purged`, `mark_purgeable`, `has_data`, `handle_bytes`, `set_box_kind`, `is_box`, `type_arg`, `type_value`, `data_of_ref` and `find_named`. The database module has near-identical versions under the same names, with `data_of` in place of `data_of_ref`. `find_handle` in each module walks every type and every reference of every open file looking for a handle. Closing a resource file repeats a loop that disposes every live handle in the map. Binary parsing in STR#, PAT# and help-index code goes through `BeView`, whose out-parameter style needs a zeroed local and a bounds result checked at each step. Nothing is broken, but two copies of the handle logic invite divergence, and the state accessor `rs()` says little.

I'll move the handle and box helpers into a storage-level header that both modules include. The map-walking search, the dispose-all loop, and the per-reference release and detach steps go there too. `find_named` belongs next to `find_ref` in the fork map code. For parsing I'll switch to the core byte reader, which keeps a sticky `ok()` state, so a run of reads is checked once. I prefer that to porting `BeView` into core, since the fork code is moving to the same reader. `update_file` and `prim_writeresource` can pass the shared data-in-handle function directly, instead of wrapping a helper that returned an int.

`prim_releaseresource` and `prim_detachresource` differ only in the final step. Release disposes the handle, clears it and `loaded`, and zeroes the box's cdr. Detach clears the handle and `loaded` and turns the box back into a plain handle box. Both reach `kResAttrErr` after the same lookup; detach's guard is the changed attribute, and I'll confirm release's is the same before folding them into one function with a flag. The shared release and detach entries must do exactly those steps.

Several edge cases need care. The old `find_handle` returned false for handle 0. Released references carry handle 0, so the shared search must still reject 0, or it would match them. `indexed_string` now reads Pascal strings in sequence, and a truncated length must still fail through `ok()`, as the old size check did. `pattern` keeps its count bound, and its offset read must fail when the eight bytes do not fit. In `help_entry` I check `fits(at + 4, 1)` before `u8_at`, so the unchecked read is never reached out of range. `prim_get_strings_count` and `prim_get_nb_string` previously yielded 0 for empty or short data, so I need the reader's `be16` to return 0 on a short read. `type_arg` must still pad with NULs to four bytes.

The rest is mechanical. I'll rename every `rs()` use to `resource_state()`, including the shutdown hook that closes files newest first. I'll swap the includes from the old big-endian header to the core bytes header and the new shared one. The database module gets the matching rename and deletions. Other users of the old header, like the tests, probably need their `get_be32` calls moved to the core equivalents.

Tests should pin down several behaviours. Indexed STR# lookup must work at the first and last index and fail past the count or on truncated data. PAT# must reject an index beyond the count. Help-index offsets, numbers and names must be right, including a truncated trailing entry. Release must leave a box with no handle, and detach must leave a usable plain handle. Both must refuse a changed resource. Closing a file must dispose its handles. `HomeResFile` on a released or detached resource must not find a spurious match.